When KEST opens an FFV1 file it cannot decode, the error does not tell the user why. A stream from another FFV1 version, a colour or 12-bit stream, and a truly corrupted file can all end in a similar "FFV1: …" failure. A version 0 or 1 stream, which has no configuration record, is reported as if its record were bad. Users need to tell "this file is broken" apart from "this file is fine but KEST doesn't read this kind of stream". For the second case, the message should name the stream and say what KEST does read. Verification should also check slice headers, not only footers, whenever the record is readable.

Right now `make_decoder` builds the `Decoder` from `video.ffv1_record`. It catches any `std::runtime_error`, stores the message in `record_problem` and returns false. The read entry point then rethrows that message as a plain `std::runtime_error`. This treats every failure as a record problem, including an unsupported stream. An empty record leads the same way: the decoder rejects it, and the user sees a damaged-record complaint for what is really a version 0/1 stream. The decoder now throws `kest::Error` with a kind, damaged or unsupported, so this glue code has to keep that difference.

My plan has three parts. In `make_decoder` I catch only `kest::Error`, keep damaged errors as a record problem and rethrow everything else, so unsupported errors reach R with their wording intact. Before that, I handle an empty record. I try to load frame 0, but only if there is at least one frame, and I pass its bytes to `missing_record_error`, which names version 0 or 1 from the frame header. A frame that fails to load yields `std::runtime_error`. I swallow it and call the error with null and 0, which gives the generic "version 0 or 1" message. That way a truncated first frame cannot hide the real reason. I would rather do this lookup here than inside `Decoder`, because `Decoder` only sees the record, while the job can reach the frames. In `R_kest_ffv1_read` the rethrow becomes a damaged `kest::Error`, so its kind matches its cause. The verify path needs a look: `make_decoder` can now throw, and verify should still report an unsupported stream sensibly rather than crash partway.

In verify, when a decoder exists, I use `decoder->check_frame` through `describe_problems`. That covers the slice headers as the decoder reads them. Without a decoder I fall back to `check_frame_slices`. Tests should cover three cases: a record-less stream whose first frame names version 1, one with no frames, and a damaged record. The first two must give unsupported errors, the third a damaged one, each with exact message text.